When compressed input comes from a file rather than a pipe, the decoded-input setup decides in two separate places whether decoded pieces are read straight from their buffers or through the read-ahead thread. The constructor asks the raw source once, and the decoder factory asks it again. The two answers must always agree, or the parallel decoder and the input path end up configured for different reading modes. I want this choice made once and shared by both places, with no change in behaviour.

Right now the DecodedInput constructor peeks at the compression and calls makeDecoder. makeDecoder sets settings.readDirectly from !raw_.canWait() for the parallel piece decoder. Back in the constructor, the code checks parallel_ != nullptr && !raw_.canWait() to decide whether source_ can point straight at the decoder. So canWait() is asked twice, and the same rule, "from a file read pieces directly, from a pipe let the read-ahead thread read them", is written down in two places. Only one of them carries the explanatory comment. If either condition is edited, or if canWait() ever stops giving a stable answer, the decoder could be built for one reading mode while the input is wired for the other.

My plan is to work out a single readPiecesDirectly flag in the constructor, before the decoder is built, and move the file-versus-pipe comment next to it. I then pass the flag into makeDecoder as a new parameter, which uses it for settings.readDirectly, and the constructor uses the same flag for its own branch. I prefer this to having makeDecoder report back which mode it chose, because the decision belongs to the input side, and the factory should just apply it. As before, the early return for uncompressed input never asks canWait() at all.

The makeDecoder declaration in the header needs the extra bool. I should also check for any other callers of makeDecoder. Behaviour should stay the same. A test should cover both a file source and a pipe source with more than one decode thread and a piece-finding format. It should confirm that the output matches in both cases, and that single-threaded and uncompressed paths are unchanged.